Repairing a PDF whose resources name graphics states with multi-digit suffixes, such as "/GS13 5 0 R", corrupts the output. The repair records the wrong object number, 3 in that example instead of 5, and then overwrites that object with an empty dictionary. The overwritten object may be a stream's length, a number, an array or a stream, so the repaired file comes out broken. The repair should record the object the name actually refers to. It should also only ever blank out objects that really are, or could stand in for, graphics-state dictionaries.

In CollectPageTreeNodes the loop finds each "GS" with FindBytes. It assumes the name has a single-character suffix, skips k + 3 bytes, and reads the reference number with CrtAtoi. For "GS1 5 0 R" that works. For "GS13 5 0 R" the remaining text starts at "3 5 0 R", so 3 goes into m_setGsNumbers. Later, RepairPdfFile writes "N 0 obj << >> endobj" for every number in that set and registers it as a kReplacement. Whatever object 3 was gets replaced. That is worst when it is the number holding a stream's /Length.

I fix this in two places. First, I skip the whole name suffix: from k + 2 I advance while input::IsRegular holds, then read the number from there. If nothing regular follows "GS", or the name runs to the end of the text, I break. That keeps the old rule that a dictionary ending in the name ends that dictionary's scan, not the whole repair. Note that the "no suffix" case now also breaks, where before it blindly skipped one byte. The existing range check against kMaxReadableObjectNumber stays.

Second, fixing the parse alone does not protect against a name whose value is some other object, or against malformed text. So before writing each replacement I check the target with a new helper, ReplaceableGraphicsState. It returns true when the number is out of range, has no row in m_mapRowByNumber, or its row is removed or has no readable header, because then the empty dictionary fills a gap. Otherwise it returns true only when the body parses as a dictionary that is not followed by "stream". Numbers, arrays and streams are kept as copied. The helper calls IndexRowsByNumber first, so the index must be current; I probably need to check that calling it again here is cheap. The declaration also goes into the class header.

Tests should cover a "/GS13 5 0 R" resource, where object 5 is emptied and object 3 is untouched. They should also cover a GS name pointing at an integer object used as a stream length, which must survive. Finally, they should cover a missing referenced object, which still gets the empty dictionary, and a dictionary whose text ends in "GS" or "GS12".